On a short screen the capture panel can end up partly off the screen. When its content is taller than the room above the screen's middle, or when it grows past the bottom edge, the panel should stay fully on the available screen area. If needed it should move up rather than be cut off, so the whole panel stays reachable.

The capture panel is placed relative to the middle of the screen. An existing test checks its frame top-left against an expected point. On a low screen that placement can push the panel above the top edge when the content is tall. Later growth through resizeToContentHeight can push it below the bottom edge, because nothing moves it back afterward. The other windows appear to be getting the same treatment through a shared keep-inside helper, and I want the panel to use that same clamping to the available geometry. I don't want it keeping its own ad hoc bounds check.

The test should pin down two cases. First, content half the screen tall: the panel must lie within availableGeometry, with its top exactly at the visible top. Second, content a quarter tall: the panel opens below the top, then resizes to the visible height minus 10. It must still be contained, with that exact height, and its top must have moved up. The panel should move, not shrink.